The error numbers returned in RunError, the ones that mirror the classic runtime codes 5, 6, 13, 94 and the "already shown" 0, are written as bare literals in each module. A few places use a db-layer constant instead. The numbers should have one shared, named definition, so that callers compare against names and no module can drift to a different number. Some headers also carry English names and should get Spanish ones, to match the rest of the code.

In frmConfiguracion::daFoco, when the target widget is missing, hidden or disabled, the code returns RunError{5, "Llamada a procedimiento o argumento no válidos", "frmConfiguracion"}. Other modules hard-code 6, 13 and 94 the same way. The panel of ejercicios tests number 0 to decide whether a notice was already shown. Renumbering uses db::kInvalidArgument, so the same concept has two spellings. I'll add one header, platform/ado/error_numbers.h, with named constants in ado::err: InvalidArgument, Overflow, TypeMismatch, InvalidUseOfNull and AlreadyShown. Every literal then changes to its name.

The values have to stay exactly as they are. Notices and callers probably match on the number, and AlreadyShown must still be the value that avisoSalvoMostrado and CargaEjercicio treat as "abort quietly". A single shared header is better than promoting the db-layer constant, because these numbers are not database-specific.

In this file I also switch the includes to the renamed headers, config/aceptacion.h and session/claves_configuracion.h. Every other user of those headers needs the same update, tests included. A test should pin down that daFoco on a disabled widget still reports number 5 with the same text and source.